The debug editor's page classes use short, generic member names such as Open, Close, Show, Snapshot, m_dialog and m_okButton. Call sites like m_menu.Colors().OpenOnShape() or m_menu.Textures().Open() do not say which dialog or panel is meant, and the names clash in meaning across pages. The colour dialog page should say plainly what each call opens, closes or handles, with behaviour unchanged.

ColorDialogPage today exposes OpenOnShape and OpenOnBackground. It keeps m_dialog and m_shapeAnchor, and its private helpers are HandleShapeKeys, HandleBackgroundKeys, HandleMouse and Close. Those handlers do more than read keys. They also apply the field colour and drive the mouse, so "Keys" is misleading. Close only finishes the colour dialog and returns to ModeEdit. The anchor also has nothing shape-specific about it beyond being where the dialog opens. I am renaming these to say "colour dialog": OpenShapeColorDialog, OpenBackgroundColorDialog, HandleShapeColorDialog, HandleBackgroundColorDialog, HandleColorDialogMouse, CloseColorDialog, m_colorDialog and m_colorDialogAnchor. Both open paths call m_colorDialog->Open with an anchor and a colour. I am adding a private OpenColorDialog(anchor, color) that both call, so there is one named place that lays the dialog out. For now it only forwards to Open.

This is a rename plus one forwarding helper, and nothing should change at runtime. The public Dialog() accessor and Cancel keep their names. MainPage's callers must switch to the new open names. The same convention is being applied in SettingsPage (OpenSettingsPage, SnapshotSettings, ShowTimeScale and so on) and to the texture and file-list pages. Any remaining callers elsewhere still need a look. A test should only confirm that the shape and background dialogs still open at their anchors with the right colour, and that Cancel still restores the colour at open or the saved background.